The overlay service test double and the code around it are not laid out the way the project's clang-format style asks. Some lines are longer than the column limit, others are wrapped by hand where the formatter would join them, and short one-line function bodies sit on the same line as their signature. Running the formatter over these sources therefore produces churn, so every real change comes with unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The service fake is an `OverlayService` class with a pimpl `Impl`. It registers D-Bus objects, answers method calls such as `CreateOverlay`, `SetColor` and `GetManagedObjects`, and records calls for the tests. Its logic is fine. Only its layout differs from what the formatter produces. A few lines go past the column limit: the `registerFixedObjects` pushes, the `for` over the required property names, the `parseSize` condition and the `m_pictureCondition.wait` call. Other lines are broken by hand in places the formatter would join, for example the `Scalable` builder call, the `InterfacesRemoved` emit and the `onGetProperty` signature. The public forwarding methods at the bottom of the file keep their bodies on the signature line, and the formatter's style does not allow that for out-of-class definitions.

I want the file to be byte-for-byte what clang-format emits, so I will run the tool rather than edit by hand. Hand edits would only drift again. The other sources touched in the same pass get the same treatment: the stream overlay creator, the property-subscription state, the alarm overlay handler and its test. A reformat that only partly covers the tree would leave the same noise somewhere else.

I could instead loosen the style, with a longer column limit or by allowing short functions on one line, so that the existing layout passes. But the rest of the project presumably already follows the current configuration, and changing it would reflow far more code. Conforming this code to the existing style is the smaller and more predictable step.

The formatter chooses some results I would not choose by hand, and I will keep them. The `OverlayInfo` initializer in `asAnnounced` and the nested `Created`/`CreatedOverlay` initializer in the create path break into one element per line once they no longer fit. That is taller, but it is what the tool settles on. Ternaries like the one computing `streamHeight`, and the descriptor choice in `returnDescriptor`, move whole to a continuation line. Long argument lists such as the `json_pack` call in `SetColor` stay bin-packed but re-wrap at different points. The one risk is a token change, so I will check that no string literal is split or altered. In the test file's `EXPECT_EXIT` the configuration strings are adjacent literals that the formatter only re-indents, and I want to confirm nothing else moves.

Nothing outside layout should change. Field order in the aggregate initializers must stay the same, because `Created` is positional. The D-Bus error names, property names, object paths and log keys must stay identical, since the client code and tests match on them. Comments, such as the box-coordinate note in the test, must remain attached to the lines they describe.

For verification, the existing test suite should pass unchanged, because behaviour is untouched. The palette expectations, buffer byte checks and refusal death tests are the relevant cases. Running the formatter again over the reformatted sources should produce no further changes, and that is the real check that this work is complete. If the project has a format check target, I will probably also run it so the style stays enforced from now on.